Every test fixture builds its question bank in its own way. Some use a create-then-add API, some use a generated-bank writer, and the exhibit tests use their own file and picture writers. Some write the bank to the current directory instead of the work directory. Tests should describe the bank they need in one common way, with exhibit pictures written beside the bank, so that setups stay consistent and easy to read.

Today the exhibit test support header has two helpers, writeFile and savePicture. Each makes the parent directory and then writes bytes or saves a QImage. The exhibit tests save their PNGs into workDir() by hand and then call TestBank::create and addQuestion. The data-view test creates its bank in the current directory instead of workDir(). The benchmark writes a generated bank and then inserts a tblRandom draw with its own SQL. I am moving all of this onto a shared bank description, a BankSpec carrying questions, pictures and a last draw, that makeBank writes into a directory and TestBank::open loads. Once pictures are written beside the bank that way, writeFile and savePicture are no longer needed. That means the QDir, QFile and QFileInfo includes can go too, and the header comment should say where pictures now come from.

The other call sites need converting to match: the draw, review browser, exhibit button, data-view and benchmark setups. I still need to check that nothing else includes this header for those helpers. Tests should confirm that a spec's pictures land beside the bank under the names the questions refer to. They should also cover null versus empty diagram values, and confirm that the data-view test's own tblRandom insert still works on a bank from makeBank.